When a cloud upload fails today, the gateway log records it only under the exception's class name with code 1. An expired session, terms to accept, a server error and a refused connection all look the same in the stored logs. Failed cloud requests should instead carry an identity that tells the failures apart. That means the HTTP status of the reply when there is one, and otherwise the kind of transport failure. This matters because support reads these stored logs to tell why uploads stopped. Domains and codes written to logs must stay stable once released.

At present, identify() maps a known set of error classes to a "<library>.<class>" domain and a code. The KorUtils error and GatewayImportError are among them, with the import error's kind as its code. Anything else falls back to the demangled type name with code 1. BrivelAPI errors reach that fallback, so a BrvHttpClientError for a 503 and one for a connection that could not be made both log as "BrvHttpClientError", 1. The useful fact is lost: the status of the reply, or which transport step failed.

I want two new stable domains. "BrivelAPI.TransportFailure" takes the position of the TransportFailure kind as its code, the same rule the file already uses for kinds. "BrivelAPI.HTTPStatus" takes the status number itself. The transport check has to come first, because a client error whose transport failed has no useful response code. Only when transportFailure() is none do I fall back to a status. Several types can hold a status: BrvHttpClientError through responseCode(), BrvErrorResponse and BrvStowResponse through statusCode(), and BrvHttpError through its rawValue. I'll gather those into one helper, httpStatusOf, that returns an optional. That keeps identify() to one line for this case. A single error domain per class would have been simpler, but it would leave the status hidden. The status is what tells an authorisation refusal from an unreachable server. I also update the comment on domains and codes so the stored-log contract stays written down.

Edge cases: a client error with neither a transport failure nor a response code, such as an invalid request, must still end in the class-name fallback. I think an empty responseCode() gives nullopt there, but I should check. I need the BrvErrors and BrvStowResponse headers. The dynamic_cast order matters only if these types inherit from one another, and that is worth a check.

Tests should pin down four cases: a 503 client error as HTTPStatus 503, an error body with status 409 as HTTPStatus 409 with its text still hashed, a refused connection as TransportFailure with that kind's position, and an invalid request with no status still as the class name with code 1.